The full-HD small-face test judges whether each face stays hidden by its own inline check on unchanged samples. The other face tests use the shared visible-face helper, which misses a half-uncovered face. I want one helper to catch both cases, so every face test asks the same question.

Right now the loop in AreHiddenWhenSmallInAFullHdFrame checks each entry of shown_faces on its own. It expects test::unchanged_share to be at most 0.3 and prints the face rect on failure. The comment there explains why. A small face left half uncovered loses most of its box's detail but still shows its eyes, so faces_left_visible fails to flag it, since that helper only compares detail in plane 0 against half of the original. The fix is to make faces_left_visible catch this case, then have the test call it and expect zero.

I prefer that to keeping a separate check in this one test. Plain unchanged samples are unreliable, because a flat sample can equal a block's mean and so pass as unchanged. Instead the helper counts horizontal neighbour pairs in the face box that differ by 4 or more, scaled to the format's sample depth, and measures what share of them come out exactly as they went in. If the face has fewer than 20 such edges, it counts that share as 0. The box is clipped one column short of the frame width so x+1 stays inside the frame. The header comment has to change to match. The test message loses the per-face rect but still names the device, format, flip and hold_frames.